The command tests each manage their own scratch folders and capture command output in their own way. Some use fixed names under the system temp folder, so two runs at the same time, or a leftover from a crashed run, can collide. Others delete their folder by hand at the end of the test, so a failing assertion that returns early leaves the folder behind. Each test file also repeats its own small result struct and output-capture boilerplate. Scratch folders should be unique and always cleaned up, and running a command and collecting its results should work the same way in every test file.

The deps command tests handle scratch space three different ways. One test builds "wf_deps_command_test" under temp_directory_path. Another builds "wf_deps_report_over_source" and clears it before and after use. The CLI tests use a local DepsFolder class, whose name comes from the current gtest test name and which deletes itself in its destructor. The first two clean up with remove_all only as their last statement. A failed ASSERT returns before that line and leaves files behind. The fixed names also clash when the same binary runs twice at once.

The cache tests already have a better helper, a TTempFolder that creates a unique directory with mkdtemp and removes it in its destructor. It also offers File, Write and Path. I plan to move that into a shared support header, temp_folder.h, take a name prefix in its constructor, and use it everywhere. The check, explore and text-loading tests have the same problem, so they change too. In the same pass I want a shared command_run.h holding a TRun result, a Capture helper that takes a lambda writing to out and err streams, and RunCommandLine for the CLI-parsing case. The check test currently redirects std::cout and std::cerr by hand there, and that should move into RunCommandLine.

The other option is to keep DepsFolder and only fix the two inline tests, but that keeps three copies of one idea. A shared type with a prefix argument gives unique, self-cleaning folders and still shows which suite left something in /tmp if a crash skips the destructor. In the deps file DepsFolder becomes an alias for test::TTempFolder and DepsRun an alias for test::TRun, so the test bodies hardly change. The exception is the name differences. The shared folder calls the path to a child File, not Path, and Path() returns the folder itself. So every f.Path("nowhere") and f.Path("lib") becomes f.File(...). The result fields are capitalised: Code, Out, Err. I have to update every r.code, r.out and r.err, and also the inline RunCommand(o).out and RunCommand(o).code.

There are a few edge cases. Write must keep creating parent directories, because "lib/deep/Sub.pas" depends on it. The mkdtemp version already does that. The expected message text in the search-path test embeds f.File("nowhere"), so the test still compares against whatever path the folder really produced. In the report-over-source test, the folder must exist before fs::copy into dir / "src", and mkdtemp makes sure it does. Because the name is unique, the old remove_all before create_directories is no longer needed. The symlink and the copied tree sit inside the folder, so the destructor's remove_all cleans them up. It takes an error_code, so a failed cleanup does not throw out of a destructor.

The wider work is moving TTempFolder out of the cache test header, including the new headers in each test file, and making sure the support directory is on the test include path in the build. After those edits the deps test file still includes <fstream> and <sstream>, and I should probably check whether it still needs them. The explore tests use a function-local static folder, which lasts for the whole run. That is fine there, since the file names differ per test.

These changes are test infrastructure only, so success means every existing expectation still holds: the exit codes, the "Units: 2 - Not found: 0 - Errors: 0" summary, the "Not found:\n  Alpha\n  Zeta\n" block, and the search-path heading with the quoted missing folder. I will also look for any leftover wf_deps_* folders under temp after a run that includes a failing assertion.